Filters on a table's indexed columns always read every row of the table. A condition like "OrderDate between two dates" or "Id > 5000" walks all the data pages even when an index already orders those values. For large Access files this makes simple lookups slow. The reader should search an ascending index on a number or date column for a range of values and visit only the matching rows. Whenever it cannot trust the index, it should fall back to reading the table. The catalog functions that list keys and index statistics must keep reporting the same columns and order.

Today a table's indexes reach callers only as a description. Each index holds a list of keys (a column position and a direction), a foreignKey flag, and the first page of its tree. indexes() is pure virtual on TableReader, so every reader has to supply it. That includes readers with no file behind them, and the wrapping readers just forward it to their target. Nothing walks the tree. Rows can only be reached through next(), so every filter is a full scan.

I want the reader itself to answer one question: which row pointers does this index hold for keys whose first column lies between two bounds? I want three virtual calls with harmless defaults: one saying whether an index can be searched at all, one returning the pointers in key order, and one making a pointer the current row for read(). The search returns an optional vector and not a bare list. Nothing found and "don't trust me" must stay distinct, because the data pages are the truth. A tree that fails a check has to push the caller back to a scan, not hand it an empty result.

I limit searching to a first column that is a number or a date in ascending order. Comparing those encoded keys is straightforward. Text keys depend on Access's sort order, and I am not taking that on now. Each bound is a value plus an inclusive flag, and a missing bound means no limit. Nulls never match. A pointer can name a deleted row or a row of another table, so moving to it must be able to fail. After such a jump, next() needs a rewind().

Since indexes() now has a default that returns none, the wrappers stop forwarding it. That keeps them from advertising indexes they cannot seek through. I flatten IndexInfo into parallel columns and ascending vectors and rename firstPage to rootPage. I also keep the definition's count of distinct keys, which probably helps choose between indexes.

Foreign keys share their table's trees, so I drop the flag. I think the definition reader stops listing those entries, but that needs a look, and rowIdentifier must lose its foreignKey test. listPrimaryKeys, listStatistics, listSpecialColumns and referencedKeyName need updating for the new fields. I also want to recheck where a Jet4 real index entry keeps its flags.

Tests should check that a seek returns exactly the rows a scan with the same filter finds, at both bound kinds and with open ends. They should check that Nulls are excluded, that a damaged tree yields nullopt, and that the statistics output keeps its ordinals and A/D directions.